The squared RGB distance between a pixel's BGR bytes and a palette entry is written out by hand in several places: the frame placement code, the LZW string chooser, and privately inside the exact colour lookup. These copies should become one shared definition, so they cannot drift apart and every caller measures colour error the same way.

Today `TOptimizedFrameSequence::Place` builds its `distance` lambda by subtracting the entry's blue, green and red from `bgr[0]`, `bgr[1]` and `bgr[2]` and summing the squares. The LZW string choice file has an anonymous-namespace `Distance(bgr, entry)` doing the same arithmetic. `TExactColorLookup` keeps its own private `Distance(entry, red, green, blue)`. All three are the same metric. I'll make the lookup's static version public, and add an overload that takes a BGR pointer and maps `bgr[2]`, `bgr[1]` and `bgr[0]` to red, green and blue. Callers that take a palette and a pointer can then use it without building a lookup object, which is why it is static and not an instance method.

Both call sites switch to this overload, and the free function in the LZW file goes away. The argument order also flips to entry first. Sums of squares don't care about sign, so results are unchanged. A test should check that the pointer overload matches the explicit red, green, blue one and honours the BGR byte order. Existing frame-placement and LZW outputs should stay identical.